When a measurement download loses records, the user never finds out. A file that fails to transfer or cannot be decoded, a row the database refuses, or files skipped after a reply time-out all vanish silently, and the page is told only that the download finished. Cancelling also ends badly. On some models the page never hears that the download ended. On the file-based models, late announcements keep requesting more. Cancelling a calibration read does not stop it. The page should learn how many records were not stored, and every download, cancelled or not, should end exactly once.

Today `finishReadMeasureData` flushes the batch writer, clears `m_downloadRunning` and sends "finishReadMeasureData" to the page. The context is the same fixed string, so the page cannot tell a complete download from a partial one. Rows reach the writer through `m_batchWriter->saveMeasureData` in both `slot8870GetMeasureData` and `fileGroupRecord`, and nothing looks at the outcome. An empty map, which is how a failed transfer or an undecodable file arrives, is handed to the writer as if it were a row. In `slot8870OneMeasureInfoNum`, a reply time-out abandons the rest of the folder without a word.

I want one counter of records not stored. It is reset in `startToReadDeviceData` next to `m_downloadRunning = true`. Both record slots go through a single helper. It counts an empty map, or a row that `saveMeasureData` rejects, and that probably means the writer has to return a bool, which I need to check. The time-out path adds `FileNum - j`, meaning the file it was waiting for and every later one in that folder. At the end, the count replaces the fixed string as the context, with 0 meaning everything was stored. A nonzero count also goes to the logger as a warning. That means the pages probably have to read the context as a number, and I need to look at the plugin side. I prefer this to a separate message because the page already waits for exactly this one.

Once more paths call `finishReadMeasureData`, it must end a download only once, or the page gets two finish messages. So it returns early when `m_downloadRunning` is already false. That also gives me a simple fix for the 7730 cancel. Right now that branch clears `m_downloadRunning` and returns, so the page is never told. Instead it can call the finish function, which keeps what was read and informs the page.

On the file-based groups, a cancel answers the instrument with "END" in `fileGroupReadyStatus`. After that, the instrument sends nothing that would complete the download. So after sending "END" I clear `m_fileTransmiting` and finish there. There is a related problem. Folder or file announcements that were queued before the download ended still come through `fileGroupFolder` and `fileGroupFile`, and each of them asks the instrument for more. Both should return when no download is running. A file is the exception: a page may ask for one outside a download, so `m_fileRequestPending` lets that file through.

The calibration loop in `calibrationCount` runs to the local `count`. Because "giveUpReadCorrectData" stops it by zeroing `m_calibrationCount`, the loop has to read the member as its bound on every pass. The existing `giveUpReadMeasureData` check stays as it is.

Tests should pin down several things. The finish context must equal the number of records not stored, for a failed transfer, an undecodable file, and a refused row, and it must be 0 for a clean download. A cancel partway through must keep the rows that already arrived and send exactly one finish, with a case for each model group. A dosimeter cancel must end the download. Announcements that arrive after a cancel must cause no further requests. It is also worth checking that a time-out in an 8870 folder counts the files that were skipped.